The export code that turns a log line into an ADIF record picks each field by raw column numbers: call at 18–29, first name at 36–50, band at 67–73, remarks at 75–104, operator at 107–118, and so on. The C_Trafic export hard-codes the same positions again, and the "dd/mm/yy" and "hh:mm" checks are written out separately in several files. If the line layout or the date rules change, every copy has to be found and kept in step. I want the layout and the date/time checks each described in one place, with exactly the same export output as today.

Today `assembleRecord` reads each field with a local `cut(line, first, last)`. It takes 1-based inclusive columns, clamps the end to the line length, returns an empty view when `first` is past the end, and trims blanks at both ends without copying. The column pairs are literal numbers, including the WWFF-only `OPERATOR` at 107–118. `calendarDate` checks the "dd/mm/yy" shape by hand: length 8, slashes at 2 and 5, and a private `isDigit` at the other six positions. Only after that does it build the yyyymmdd digits with `twoDigits` and `fullYear`.

The trouble is duplication, not a wrong result. The C_Trafic writer carries its own copies of the same positions in `logColumns`. The entry rules have their own `hasForm`, and the date/time helpers have their own `isDigits` checks. The QSO line header already exists, and I am pointing this file at it under `records/`. So the natural home for the layout is a set of named columns there, read through `qsoField(line, qsocol::k…)`. The date shape belongs in `hasDateForm`, which `DateTimeText` now exposes and which `parseDateText`, `momentOrderKey` and `controleDate` will share.

I could keep `cut` and only swap its numeric arguments for constants. That would still leave each caller with its own slicing and trimming, which is the duplication I want gone. I'll drop `cut` and the local `isDigit` and use the shared reader and the shared form check. `twoDigits` and the calendar logic stay here because only this writer needs the digits as chars. Before I commit, I still need to check that `qsoField` has the same semantics as `cut`. It should return a view and not a copy, so the hot loop keeps appending straight into the reused `std::string`. It should trim blanks at both ends, and it should give an empty view for a short line, not slice past the end. Each named column also has to cover exactly the range used here now. I need to look most closely at the band field: this file reads 67–73 with the unit, while the C_Trafic side reads a band number through `bandOfLine`, so the two must be different named columns.

Edge cases. On a line that stops before the operator or remarks columns, those fields must still come out empty and not fault. The old digit test accepted only ASCII '0'..'9', and the shared form check takes the same range, so a non-ASCII digit still falls through to `dateFallback`. A date with the right shape but an impossible day or month still depends on the calendar check that follows, so that step stays. The mode mapping of "TTY" to "RTTY", the two-band naming path and the time handling do not depend on how the columns are read and stay as they are.

Other places have to move at the same time. The C_Trafic writer switches to the named columns. Its reports keep their old two-character width, which is why it gets a report helper that takes the first two characters. The entry rules use the shared date and time checks, and the separator helpers move into `DateTimeText`. Any other include of the old `logging/QsoLine.h` path probably needs updating too.

A test should feed a few fixed log lines through the ADIF export and compare the output byte for byte with today's, in the standard, WWFF and DMSM variants. It should cover a full-length line and a line cut short before the remarks and operator columns. For dates it should cover one well-formed date, one with a letter in place of a digit, and one with the right shape that is not a real date. The same lines should go through the C_Trafic export with the output unchanged.